The simulated non-ZyXEL routers reply with fixed line figures. Broadcom always reports the same Max and Bearer rates. Clients get nothing realistic to parse, and tests cannot check what they read against what was served. Each session's replies should carry that session's line figures: rates, attainable rates, attenuation, margin, PSD and counters. It should also be possible to show some upstream values as not measured.

Right now FamilyReply takes only the family, profile, line bits, showtime and command. So BroadcomState prints hard-coded rates of 40000/100000 Kbps max and 20000/80000 Kbps bearer. The figures a session should print already exist elsewhere as a LineFigures model, computed once per session from the seed and a clock. The reply code just never sees them. I will pass a const LineFigures& into FamilyReply and not have the reply code compute figures itself. That keeps one source per session, so what gets printed matches what the served log records through FiguresPrinted. A forward declaration in the header is enough, because the parameter is a reference.

The new notMeasured flag defaults to false, but the figures parameter has no default, so other existing callers will not compile until they pass figures. It only changes the DrayTek upstream attenuation and the US actual PSD, which print as "N/A". The session passes o.notMeasured through. Tests should pin the Broadcom Max and Bearer lines to the given figures. They should also check the DrayTek status lines, including the padded PSD like "7. 4" and the N/A marks.